When the program runs with UTF-8 as its code page, which happens where the manifest's UTF-8 declaration is honoured, folder paths from the shell can come back cut short. A special-folder path or a folder picked in the browse dialog breaks off partway if it holds many non-Latin letters. The same fault shows in the full-path text the folder dialog puts under its title. Paths should arrive whole and correct in the program's own 8-bit encoding, so that installing into a folder with a Cyrillic or other non-ASCII name works.

At present, PathFromItemList calls SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. The shell writes at most MAX_PATH characters. When CP_ACP is UTF-8, one UTF-16 character can take three bytes in UTF-8, and the A function cuts the path at MAX_PATH bytes. A long enough non-ASCII path is therefore truncated. The code page comes from the manifest, so this does not show on systems that ignore that declaration. The BrowseCallback selection-change handler makes the same A call into its own fixed char buffer before sending BFFM_SETSTATUSTEXTA, so it has the same bug.

My plan is to fetch the path with SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH + 1. Character counts then match the shell's limit. I then convert with WideCharToMultiByte to CP_ACP, first asking for the needed length and then filling a std::string of exactly that size. I take the source length from wcslen so no terminator is written into the string. An empty path gives a length of zero and an empty string, which is acceptable. I keep the std::optional return, with nullopt for virtual items. I considered simply enlarging the char buffer, but the A function's limit is in bytes of its own, so a wider buffer would not help. I will change BrowseCallback to call PathFromItemList rather than repeat the conversion, and pass path->c_str() to SendMessageA. I will also correct the comment above ToWide, which still says "ANSI in the system code page", so it describes CP_ACP as the running code page.

A test should check that a folder whose UTF-16 path is under MAX_PATH characters but over MAX_PATH bytes in UTF-8 comes back complete. It should also check that virtual items still return nothing.